Every answer the container sends builds its Server, X-Content-Type-Options and default Content-Security-Policy fields piece by piece, even though these fields never change. On a hot serving path that is wasted work per response. They should cost next to nothing while the bytes on the wire stay exactly the same.

Today KxAnswerHead::compose calls field() three times for fixed text: "Server: kxcontainer", "X-Content-Type-Options: nosniff", and, when the handler set no Content-Security-Policy of its own, the policy from kContentSecurityPolicy. Each call assembles name, separator, value and CRLF into text_ on every answer, although the result never differs. The neighbouring work on this path cuts copies in the same spirit, such as header lookups that return a pointer and kept bodies that are shared rather than copied.

I will keep the two constant fields as one prepared string and append it in a single step. The policy field depends only on kContentSecurityPolicy, so I build it once in a function-local static, which is initialized safely across threads, and append that. The ownPolicy check stays as it is, so a handler's own policy still replaces the default. The prepared strings have to match field()'s output exactly, so a test should compare a composed head byte for byte, both with and without a handler-supplied policy.